The venue views hard-code their banner text: the estate agency banner's icon, title and tagline are written directly in the view. The same strings belong with the session-side screen definitions, so that the view only renders them and does not own them. `refreshContent` should also take the model as const, since it only reads from it.

Today `EstateAgencyView` builds its banner by passing three literals to `venuelook::banner`: "🏠", "房产中介" and "安居才能乐业". The stock market, lottery, matchmaking and house purchase views do the same. This puts venue content inside Qt widget code, which makes it hard to keep consistent or to check from the session layer. I want the screen to own its banner, so I pass `EstateAgencyScreen::kBanner` to an overload of `venuelook::banner` that takes that descriptor. The same pattern goes into the sibling views. The idea of a `kBanner` on each screen class, and the matching overload, probably needs to exist or be confirmed in the session and VenueLook headers.

`refreshContent` only reads `model.text()` and `model.values(...)`, so it should take `const Screen&`. That change has to match the base `ScreenView` declaration and every override, or the overrides stop overriding. It is worth checking that `values()` and `text()` are const-callable. A test should pin down that the rendered banner still shows the same icon, title and tagline, and that the houseIndexShown and houseLine values still refresh.